The same small text and path helpers (case-insensitive ASCII compare, trimming, trailing path delimiters, file-name extraction) are written separately in several source files, each a little differently. Callers in different areas can get subtly different answers for the same input, and every fix has to be repeated. This file should stop carrying its own copies and rely on one shared set, without changing what its remaining callers get.

Right now this file defines its own SameText, Trim, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter and ExtractFileName, plus the private helper AsciiLower and the file-level helper IsPathSeparator. Other files carry near-duplicates. One has TrimText, SameTextAscii and ExtractFileExt. Another has WithBackslash, which leaves an empty path empty. This file's IncludeTrailingPathDelimiter instead appends a backslash to an empty path. These are small behaviour differences that a shared version has to settle once. I am removing this file's copies entirely rather than turning them into thin wrappers, so there is one definition per helper. IsBlank stays, because SplitDelimitedList and the code that follows probably still use it. HexText and the rest of the file stay as they are.

Several things have to change alongside. The header's declarations of the removed functions must go. Every caller has to include the shared text and files headers instead, and I need to look at each call site. The shared Trim may return a view rather than a std::wstring, so callers that store the result need a copy. A caller that relied on getting "\" for an empty path should guard the empty case explicitly, as UserShellFolder now does. Tests should pin down the behaviour of the shared helpers. That means ASCII-only case folding in SameText, trimming of every character at or below space, both slash kinds counted as separators, ':' ending a file name in ExtractFileName, and the empty-path cases.